In the test fixture that puts a simulated encoder on COM 1, only the program's timings run at a tenth of normal speed. The encoder's own timings should be scaled the same way, so the two stay in step and the tests stay fast and consistent.

Right now encoderOnCom1 builds the SimEncoder with pacing off, zero reply latency and a reboot_ms of 100, checks ok(), and only afterwards calls SetTimeScale(0.1). The comment says the program's times run at a tenth, and the encoder is created before the scale is set. That ordering probably means the simulator reads the time scale when it is constructed, or when it starts its worker. If so, it keeps running at full speed while the program runs ten times faster. A reboot wait is then out of step with how long the program is willing to wait.

The simplest fix is to set the scale first, so the encoder picks up the same 0.1 when it is built, and to update the comment. I would rather not rescale reboot_ms by hand, because that would duplicate the factor and could drift from SetTimeScale. I still need to confirm that SimEncoder really reads the global scale at creation and that nothing else resets it. A test should show the encoder's reboot delay finishing within the program's scaled wait.